Esc behaviour is tested in pieces. One test file checks that Esc closes the main window, while the dialog tests check that Esc closes only a picker or demo window. The search box and the checker window, whose Esc handling matters just as much, have no coverage. I want one place that pins down the rule for the whole app: Esc closes the window it is pressed in and no other.

Right now TestFrame::escClosesMainWindow focuses an output box, a field, a radio button or a push button. It sends Shift+Esc and checks the window stays visible, then sends plain Esc and checks the main window hides with no platform calls. TestDialogs::escClosesOnlyThatWindow opens each picker and demo window as a modal and sends Esc to a focused radio button or to the window. It checks that the modal goes away, the main window stays and the output text is unchanged, and that the main window takes a click again afterwards. Because the two halves live apart, adding the search box (Ctrl+F) and the checker (F7) would mean a third copy.

I'll fold both into a single data-driven escClosesOneWindow in TestKeyboard, whose header comment already lists the window-wide keys. The rows will give an opener (none, a key, or a button), where Esc goes (a control, the focused widget, or the window itself), which window should close, whether the main window stays, and whether Shift+Esc must leave the window open. That last flag is needed because the search box takes any Esc. The main-window rows carry over the four controls. The checks I'm keeping are the modal being deleted, possibly inside keyClick, no active modal left afterwards, and a system-delivered click still reaching the main window. So the file needs its own systemClick, and both old tests and their slot declarations go.